Listing the available video codecs on a machine without an NVIDIA driver prints warnings that the CUDA driver and the NVENC runtime are missing. That is the normal state of such a machine, not a fault. The listing should stay quiet. A real NVENC encode that cannot find its runtime should still warn.

The catalogue's probe builds a CNvHWEncoder and calls openSession with a CUDA context. When the dlopen of kNvencLibrary fails, openSession logs at qCWarning. The CUDA table resolver does the same for kCudaLibrary. Since the catalogue probes on every machine, every user without the driver sees two warnings just for asking what codecs exist. I can't simply demote the NVENC message, because openSession also serves real encodes, and there a missing runtime is a fault worth a warning. So I give openSession a trailing `probing` flag that defaults to false, and log at debug level when it is set. Existing callers keep their behaviour, and the probe passes true.

The CUDA resolver is different. It has no way to know who is asking, so I make it debug-only. Whoever actually needed the driver is left to say so, and probably still should. The Catalogue test in the codec-table suite should capture messages around availableVideoCodecs and expect zero "warning: " lines.